On Windows, entering the exclusive section and entering mending in the process lock each repeat the same code: duplicate the file's handle, take an exclusive lock on one byte through the copy, and close the copy again if the lock fails. The two copies differ only in the byte they lock and where the handle is kept, so any fix to the error path has to be made twice. Both should share one path, so that they fail and clean up the same way, and each should keep doing what it does now.

Today `enter_section` and `enter_mending` each call `DuplicateHandle` on `file.native_handle()` with `DUPLICATE_SAME_ACCESS`. Each then calls `lock` on the duplicate with `LOCKFILE_EXCLUSIVE_LOCK`, waiting for the byte. If the lock fails, they save `GetLastError()` before `CloseHandle` and return `windows_error(err)`. The only differences are `kSectionByte` versus `kMendingByte`, and whether the result goes into `handle_` or `mending_`. The duplicate exists because Windows locks belong to the handle that took them, so closing that handle is how the lock is given back. A comment in the code should say that once, not in two places.

I want a file-local function in the anonymous namespace, next to `lock` and `unlock`. It takes the file and the byte, and returns a `Result<intptr_t>` holding the locked duplicate. It keeps the current error handling: `last_windows_error()` when duplication fails, and the saved error code when the lock fails, read before the close so that closing cannot overwrite it. Both callers then become a single `VORN_ASSIGN_OR_RETURN` into their member. I considered passing in the member to fill, but returning the handle is simpler and matches the project's existing result macro.

One thing changes in `enter_section`. It used to take the new lock first and only then call `close()`. With the assignment macro, `close()` has to run before the call, because the macro writes straight into `handle_`. As a result, whatever `handle_` held is given up before the section byte is waited for. If the lock fails, the process is also left without its old handle, where before it kept it. I still need to check what `close()` releases and whether it resets `handle_`, so that a failed entry cannot leave a stale value behind. I also need to check that giving the old lock up before waiting does not open a gap other processes could rely on. `enter_mending` keeps its order, since it never closed anything.

Tests should pin down three things. Two processes entering the section still take turns. Mending still excludes a second mender. Releasing each lock still frees the byte for the waiting process. For the section case, a test should also cover entering while a handle is already held, to confirm the new order behaves as intended.